The end-to-end fixtures that drive a real client against the server each carry their own copy of the pre-play routine. That routine passes on declaring and, as banker once the kitty arrives, buries the last eight cards. The result test and the board test both repeat the hand inspection and card-raising logic almost line for line. We want one shared definition on the common server-table fixture so the tests stay in step when the burying rule or the UI changes.

Today ResultEndToEnd and BoardEndToEnd both derive from ServerTable, and each defines its own own(), held() and raised() over c.cards.custom[0] and the card image positions. Each also repeats the same sequence. If the pass button in jiaozhu at rules::kPassButton exists, is visible and is enabled, they click it. If ImageGaiPai is visible, the kitty cover is on, dealing has finished and the hand holds rules::kMaxHandCards, they raise exactly the slots from rules::firstAutoBuriedSlot onward and click ImageGaiPai. The result test also has a raiseOnly helper, while the board test inlines the same toggle loop. The duplication is the problem. A fix to one copy can silently miss the other.

I'll move own, held, raised and raiseOnly into ServerTable, add a single passAndBury, and include the rules headers there for the constants and firstAutoBuriedSlot. Both fixtures then call passAndBury at the top of their per-tick step. ResultEndToEnd keeps anyRaised, which uses held and raised and now resolves to the base versions. raiseOnly toggles a card only when its raised state differs from the pick, so calling it again is harmless. The burying guard still requires a full hand, so the burying step of passAndBury stays inert on ticks before the kitty lands and after burying. Behaviour should be unchanged, so the existing end-to-end tests passing, with the banker still burying and play proceeding, is the check. No new test is needed.